Saves now carry a lasting gain or loss, from a genie wish or from the cheat menu, that lives beside the base save. The save breakdown box does not list it, so its lines no longer add up to the save the hero has. Show a lasting bonus or penalty as its own line. A damaged save holding an absurd bonus should read as unmodified. A damaged, negative hero level should not break the experience table in the status help.

SaveLines builds the breakdown from "Base Save:" and then the worn items: amulet, rings, helm and the rest. Nothing in it reads the per-save lasting value in GameState.SaveBonus. The genie's +1 Body Save and the cheat menu's save fields now write there, not into BaseSaves, so RecalcHero can rebuild the base from Willpower or Endurance without losing the gain. The breakdown has to name that gain or it hides part of the total.

I'll read the value through LastingSaveBonus(save) rather than indexing SaveBonus directly. That gives one place to decide what a believable lasting value is. A damaged record holding something like 300 should count as nothing, so the box falls back to "Your Mind Save is currently unmodified!" and does not print a huge bonus. A non-zero value counts toward the modifiers and gets its own line. A positive one goes through b.Bonus as "Lasting Bonus:". A negative one goes through b.Add as "Lasting Penalty:" with a "- n" figure in the penalty colour, which matches how the other penalties read.

The tests pin down three cases. A Mind gain of 6 shows "Lasting Bonus:" and "+ 6" in colour 273. A Body loss of 4 shows "Lasting Penalty:" and "- 4" in colour 91. A Mind value of 300 leaves only the unmodified message. For the status help, a HeroLevel of -3 should make the experience table start at level 1 with 0 experience, reach level 7 at 2100 on the seventh row, and leave the row after it empty. The table code needs a look to make sure it clamps a negative level rather than counting rows from below 1.